When a made-up name used to test a suffix never gets an answer (lost, dropped, or answered with a different question), the check still trusts every "exists" answer under that suffix and reports those domains as taken. Without the made-up name's answer, "exists" proves nothing there. The made-up names should be asked again like any other unanswered name. If they stay unanswered, the taken domains under that suffix should end as not checked, and the user should be told why.

Today the schedule sends the made-up names first and only once, through a third constructor argument to RunSchedule. The pending predicate always reports a canary slot as pending rather than looking at its answer. In finish(), a taken cell is demoted only when its suffix's canary answered Exists, so a canary with Canary::None leaves the taken cells standing. I want the canaries to count as pending while their answer is None, which lets the normal passes retry them, and the special "once" scheduling can go. In finish(), a taken cell stays taken only when its suffix's canary said NameError or its suffix has no canary. I will collect the suffixes whose cells fell for want of an answer and add a note through a new static text next to canaryText. Tests should cover an answer lost in one pass and then received in the next (cells stay taken), dropped and mismatched replies (not checked plus the new note), and mixed suffixes.

In this failures test, the server column only tells "no name server" apart from "some server", so I fold it into an empty socket and clear NameServer only in that row. I probably rely on the fixture already setting a usable server for the other rows, and that still needs a look.